The component-set search runs on one thread, so long searches with many sets take a long time and cannot be split across cores or machines. It should be able to share one search's sets among several workers, and among separate runs that each take a share, and still give the same results as a single run. Each set must be searched exactly once, each result must be reported once under its set number, and the wanted-area bound must tighten for everyone as results come in. When the search ends, every worker must stop.

Today the search context holds the input, the sink, a reference to the sink's running flag, the current set number, the area bound and the statistics. nextSet increments the number and returns it. skipSets adds a count for modes that can count sets without finding them. setIsSearched only compares the number against ignoreSets. report always counts the result, hands it to the sink with the set number and takes up the new bound. One context serves the whole search, and runComponentSets drives one mode through a counting pass and then a searching pass.

The enumeration is deterministic in set number, so several workers can each walk the same sequence and search only the sets they own. The numbering lives in the context, so ownership belongs there too. One option is to give each worker a fixed range up front, the way ignoreSets already trims the start. But sets differ a lot in cost, so fixed ranges would leave workers idle. I'd rather have each context own a run of sets and ask for the next run when it passes the end of the current one. The runs come from a small abstract source, SetRuns, with firstRun and nextRun, built on the SetRun type from the set dealer. takeRuns switches a context over to this and records the search's last set. Without takeRuns the default m_run should cover every set; I still need to check that SetRun's default really spans from the first set to kEndless. Otherwise a single-threaded search would change behaviour.

nextSet stops returning a value and moves to the next run when the number passes m_run.last. Callers that used the return value must change. When a new run is taken I also re-read the area bound, because other workers may have lowered it in the meantime. setIsSearched additionally requires the number to be at least m_run.first. firstWantedSet gives counting modes the first set worth finding: the larger of the run's first set and ignoreSets + 1, clamped to run.last. The clamp stops a skip from going past the owned run, and skipSets asserts that it never does. isPastItsSets tells a worker that every run it could still get lies beyond the last set.

Results need care. A set begins a slot that runs up to the next set, and a chain found while the number is still below m_run.first belongs to another worker's slot. report therefore drops it without counting it and just returns running(). Workers of one search share a second stop flag. When none is given, a static never-set atomic stands in, so a lone context behaves as before. running() checks both flags, and report returns goOn && running(), so a stop raised by one worker reaches the others at their next report.

Several other changes go with this. SearchStatistics gets addSearch, which sums each worker's counts but leaves the map fields alone, since those are the same for every worker. The context and ActiveSetSearch are aligned to cache lines so that workers writing at every step never share a line. ActiveSetSearch takes shared, read-only completions instead of building its own table. runComponentSets takes a mode maker and hands off to a parallel search when there is more than one thread or shard.

Tests should check that a one-thread run gives the same results and set numbers as now. Several threads, and shard splits, should give the same result set with no duplicates or gaps. A result found in an unowned slot should be neither counted nor reported. ignoreSets combined with runs should skip correctly, and skipSets should never cross a run's end. A stop from one worker should halt the rest, and the summed statistics should match a single-threaded search.